The UCI front end splits and compares input words in two separate places, with two copies of the same helpers that have drifted apart. The command dispatcher treats space, tab, newline, carriage return, form feed and vertical tab as blanks, while the setoption handling only knows the first four. So the same line can be split differently depending on which part reads it: a form feed or vertical tab inside a setoption line is taken as part of a word. Input should be tokenised and compared, ignoring ASCII case, the same way everywhere, so GUIs get consistent behaviour.

In the dispatcher, `uciCommandWord` skips leading blanks and cuts the first word using a local `isBlank` that accepts six characters, including `\f` and `\v`. `uciDispatch` then matches that word with a local `isCommand`, which compares against `strlen(command)` and calls `g_ascii_strncasecmp`. The options code has its own anonymous-namespace `isBlank` with only space, tab, newline and carriage return. It also has a `nextWord` that does the same scan as `uciCommandWord`, and an `equalsIgnoringCase` that is `isCommand` with a `string_view` second argument. These are two copies of one idea, and they disagree. A setoption line separated by a form feed would keep the form feed inside the name or value, and `trim` would not strip it.

I'll move both into one small shared header that both files include. It will hold a blank test (`uciIsBlank`), a next-word scanner (`uciNextWord`) and a case-insensitive word comparison (`uciWordIs`). I could make the dispatcher call the options file's helpers instead, but they live in an anonymous namespace there, and having one file depend on the other's internals is worse than a neutral header. The wider six-character blank set is the one to keep, because it is a superset of the other and form feed and vertical tab are whitespace.

`uciWordIs` has to work for every caller. The dispatcher passes a string literal, `findOption` passes two `string_view`s, and `applyValue` and the "Clear Hash" check pass a `std::string`. So it should take `string_view` on both sides and compare sizes before calling `g_ascii_strncasecmp`, as `equalsIgnoringCase` does now. That keeps a prefix like "go" from matching "goo", and keeps "uci" from matching "ucinewgame". `uciCommandWord` can stay as it is and just call the shared blank test. The option name joining and the `value = s` handoff in `uciSetOption` keep their current logic; only the helper names change. Once nothing uses the `<cstring>`-style `strlen` in the dispatcher, I should check whether any includes have become unused.

Tests should pin down a few behaviours. Commands separated or padded with tabs, form feeds or vertical tabs should dispatch correctly. Mixed-case commands like "IsReady" should still be recognised. A command that is a prefix or extension of a known one should be reported as unknown. For setoption, a multi-word name such as "Clear Hash" should still resolve with blank runs collapsed, and a check value of "TRUE" or "False" should be accepted. A value padded with a form feed should now be trimmed.